When RunBeside's background work starts a ParallelFor while the foreground work still runs, that loop leaves one worker out for its whole run, even after the foreground work ends. Once the foreground finishes, that worker should join the running loop instead of sitting idle until the loop ends.

Today ParallelFor reads t_pHereRunning once when the loop starts. If the foreground is still busy, it lowers nWorkers by one, and that count stays fixed for the whole loop. Leaving a worker out while the deflate runs is right, because sharing two cores three ways slows the work everything waits for. Keeping it out afterwards wastes a core for the rest of a long loop. Re-reading the flag inside ParallelFor does not help, because the helper count is already handed to the pool. So I am moving the decision into Pool::Run. A job started beside running foreground work keeps one slot in nDeferred, tied to a Beside record whose bRunning is guarded by the pool mutex. EndBeside then moves those slots into nOpen and wakes idle threads. Run has to count deferred slots when deciding whether to offer the job, and clear nDeferred when the loop ends, so a slot released late cannot let a thread join a finished job.

The test has to show the loop really starts before the foreground ends. So the foreground spins until the loop sets bLoopStarted. Each iteration sleeps 1 ms while fewer than three threads have been seen, so the loop outlasts the foreground. The test then expects exactly three distinct threads.